The Intel HEX loader manages its record buffer by hand. It allocates the buffer on the first load, keeps it as a raw pointer, and frees it in a destructor written for that purpose. This is fragile code for a small buffer of fixed size. The buffer should be owned as an ordinary member, with the same loading behaviour and no manual memory handling.

Today cIntHex holds `uint8_t* buffer_ = nullptr`. LoadFrom allocates it with `new uint8_t[kRecordBufferSize]` the first time it runs, and the user-declared destructor deletes it. Copying is already deleted, so there is no double free. Still, the lazy allocation, the null check and the hand-written destructor only exist to manage a buffer whose size is fixed. The header comment puts that size at 255 bytes.

I'll make it a `std::array<uint8_t, 255>` member and default the destructor. Each pass of the loop then uses `buffer_.fill(0xFF)` instead of memset, and ReadRecord gets `buffer_.data()`. The parameters kRecordBufferSize and maxLength stay as they are, and ReadRecord still rejects maxLength above kRecordBufferSize.

The array's size has to agree with kRecordBufferSize. Otherwise the fill and the pointer handed to ReadRecord would cover different lengths. I should check that constant, and a static_assert might be worth adding. The header needs `<array>`, and the `<cstring>` include may no longer be needed here.

The existing load tests should pass unchanged. It is worth pinning down that two loads in a row on the same object each start from a buffer reset to 0xFF.